When the monitor decides to restart after ten minutes of forwarder silence but the database cannot be saved first (for example, the disk is full), the restart is refused. The init script it already launched, though, can still go on to stop this server or start one that loads less than this one holds. What I want: a refused restart ends that script at once, together with what it started, and logs that it did. The server keeps serving. The restart is tried again once ten more minutes of silence pass, and it hands over once the save succeeds.

The monitor's silence restart runs the init script and, before the stop, saves the database for the server that will take over. The existing test RestartThatFailsLeavesTheServerServingAndIsNotRepeated covers a script that fails: the server serves on, keeps the run folder, and does not try again. A refusal because the save failed is a different case. The script is already running, and its stop may wait and then end in SIGKILL. If that script is left alone, it could kill a server that cannot safely hand over, or start a successor from a disk file that is behind the work copy. So the refusal has to end the script and its process group, and the monitor should try again later instead of giving up for good.

The watcher side is probably an EndProgram on the watched program that kills the group the script leads and returns once it is gone. The database side, SaveForSuccessor, judges the save by the work copy alone. The monitor reaches both through hooks, so in this test I replace saveDatabaseForSuccessor with one that returns 13 until I allow it, and databaseSaveProblem with one that returns "database or disk is full". I restore the saved hooks at the end so other tests are unaffected. The monitor code still needs a look to confirm it logs both the refusal line and the "was ended, with what it started" line and schedules the retry ten minutes after the refusal.

The script has to behave like a stop that waits. It records its argument in a restarts file, starts a background sleep 60, and writes that child's pid and its own shell pid to a temporary file. It renames that file into place so a reader never sees half of it, then waits. A successor thread waits for that file, then keeps trying AcquireOnceFree on the run folder. This means the monitor sees a real server waiting to take over, which is the situation in which a save is needed at all.

For the first check I set the manual clock to 10000000 and the last forwarder activity to exactly 600000 ms earlier. MonitorCheck should return Continue with StopFlag still false, and both log lines should be present. I add a small ProcessEnded helper that reads /proc/pid/stat and counts the process as ended if the file is gone or the state after the last ')' is Z. Reading from the last parenthesis avoids being fooled by a command name that contains one. The shell must have ended by the time the check returns. The sleeping child may take a moment to be reaped, so I poll it up to 600 times at 50 ms. I remove the child file with std::remove, which needs <cstdio>.

The retry timing is the edge that matters. After 9 more minutes, the check must still return Continue, "restarting all lora services" must appear only once, and the log must say the forwarder has not been seen in 19 minutes. This shows the silence is still tracked but the restart is held back. After one more minute, with saves allowed and InitScript(0) in place, the check must return RestartedForSilence, the restart line must appear twice, and StopFlag must be set.

ServerEnds then lets the waiting successor probably take the folder. Its lock loop is bounded at 6000 tries of 10 ms, so the test cannot hang on it. The helper duplicates one in the watcher tests, but it uses ifstream here because this file has no Content helper.